In the contact grid and tree, a letter whose names begin with an accented character (Émile, Ångström) is read in full at once instead of a page at a time. These names are sorted in accent-folded order, and the index cannot serve that order, so large lists under such a letter load slowly.

Each letter should page like any other. Within a letter, names that begin with the plain letter should come first. Names beginning with each accented form of that letter should follow. Under E that gives Eco, Evans, then Émile. The grid tests should check this order and confirm that paging holds only one page.

The grid model tests compute an expected row order and compare it with what the model returns when read page by page. For GridOrder::Name, the expected order now comes from TreeFilingOrder, which takes each contact's last and first name and returns the tree's folded filing order. That oracle matches how the model reads names today. Any letter with a key beyond ASCII, or with more than one key, is marked whole and read in one go, and its rows are put in folded order in memory. The other files drop readWhole, sortKey and beyondAscii, which were the helpers behind that.

The cause of the slowness is the folded order itself. A range of the engine's index cannot produce it, so any letter holding accented initials loses paging. The fix treats each initial the index knows as its own range. Within a letter, the ranges come in turn: the plain letter first, then its accented forms, each read on from the last contact read. The model builds one segment per initial part from initialParts, so it no longer needs to fold or sort in memory.

The test oracle therefore has to describe that order instead of calling TreeFilingOrder. I'll query id, lastname and upper(substr(lastname,1,1)). I'll map each row to a tuple of three parts: the filing letter from fileInitial, with '#' placed after 'Z'; whether the name is present; and the initial's code points. Then I stable_sort the indices on that tuple. Stable sorting matters, because within one initial the rows must keep the order the query gave them. That stands in for reading one index range. I expect plain E to sort before É because the code-point comparison does that, but I should check that fileInitial and the query's upper() agree with initialParts on this for every name in the fixtures. Rows with a null last name are filed under '#', and the false "present" flag puts them ahead of named '#' rows. That needs to match the order in which readPage takes the null-name part after the keys, so I'll check that it does.

The walk test and the grid test in the other file currently use Eötvös beside Émile and Evans. Under the new rule Eötvös shares the plain-E initial with Evans, so the two would be ordered by the database's comparison of "ö" against "v". That is collation-dependent and off the point, so I'll replace Eötvös with Eco. The expected walk then becomes Adams, Baker, Cole, Dunn, Eco, Evans, Émile, Fox, 3M. With the E filter applied, the lettered walk is Eco, Evans, Émile, and 3M is still last under '#'.

The change also needs a test that pins down paging itself, not just the order. With the page size set to 1 and the grid shown by name, I'll look up Émile's id and ask rowOfContact for it. The value in column 0 should be that id, and rowsHeld should be 1. Before this change the whole E letter would be held at once. That check shows that an accented initial is now read one page at a time.

Other parts move with this. The refill anchors now key on each segment's filter instead of the letter. When a letter is chosen in a non-name order, the filter combines every part's keys and the null-name flag. The existing tests for refill after another user's changes, and for reading in any order of asking, should keep passing against the new oracle.